Headless runs always take screenshots at one pixel per point. That makes them useless for checking how the app looks on high-density displays, where artwork, hairlines and text are drawn at two or three pixels per point. Scripted visual checks need a way to ask a headless run for screenshots at a chosen density, from 1 to 4 pixels per point. The default should stay one pixel per point. A bad or repeated value should be refused with a clear usage message and the usual exit status for bad arguments. The option only makes sense in headless mode.

Right now parseLaunchArguments knows --headless, --home, --script and a picture path. It keeps a flag, sawHome, to catch repeated options. At the end it refuses --script unless --headless is also given. ApplicationMain then calls runHeadless with just the script and the files. Nothing carries a pixel density, so the run can only draw at one pixel per point. I want a --scale N option, stored in LaunchOptions as scale, defaulting to 1, and passed through as a third argument to runHeadless. LaunchOptions and runHeadless live elsewhere and have to gain that field and parameter. The headless renderer then has to honour it when it makes screenshots.

Parsing follows the existing pattern for options that take a value. A missing value is refused. A second --scale is refused, tracked with a new sawScale flag just as sawHome is. The value must be exactly one character from '1' to '4'. I check the character directly instead of using a general number parse, because that rejects "0", "5", "1.5", an empty string and words like "two" with no extra rules and no overflow cases. The error says the value must be 1, 2, 3 or 4. After the loop, --scale without --headless is refused, mirroring the --script check. It has to come after the loop because --headless may appear later on the line. The usage text gains the option and a note that N is pixels per point, 1 to 4, in screenshots.

Tests should cover parsing: --headless --scale 2 gives scale 2, plain --headless gives 1, and each bad value fails. A headless screenshot at scale 2 should double both pixel dimensions, with content at the doubled positions. The edge where the pad begins should fall exactly on the doubled row, which shows the scaling is exact rather than smeared.